The contrast check flags an icon that a panel covers all but a sliver of, such as a map point under a panel with only a bit of its rim showing. Nobody reads such a sliver, so reporting it is noise. Pixels under a toast also skew the text measurement. Both need fixing.

Today checkUncoveredContrast builds a predicate for the icon's shape minus the views above it. It passes that to checkContrast whenever anything is left, so a faint rim peeking past a dark panel is held to full icon contrast. I want to measure only when the uncovered part is at least half the icon's shape, counting in device pixels over the visible area. For that I need a plain count of shape pixels in a region, so the header gets pixelsInShape. Comparing counts is simpler and more honest than comparing rect areas, since the shape isn't its bounding box. Zero left stays skipped as before.

Separately, checkContrast now excludes pixels under notices. So weakestGround must take a counted predicate and skip pixels outside it when it gathers grounds. Otherwise a toast's pixels shift which ground holds a quarter of the text. All of weakestGround's callers need the new argument. A test should pin down that a pale dot under a dark panel, with only a sliver showing, reports nothing.